When the client cannot complete the TLS handshake with the server, the user only sees "Unable to establish secure connection to server", whatever went wrong. A certificate from an unknown or self-signed issuer, one made out for another host, and one that has expired all look the same. That makes a misconfigured server or a wrong address hard to diagnose. The message should keep its first line and add a second line giving the reason: the certificate is not trusted, does not match the host name (naming it), or has expired. A peer that does not speak TLS at all should still report "Network error".

Today the handshake test has a single rejected case. The server presents the certificate from m_untrusted, a PKI whose CA the client does not carry in its resources, and the test expects exactly "Unable to establish secure connection to server". The other row points the client at a plain QTcpServer that answers with text, and it expects "Network error". A boolean column, speaksTls, chooses between the two. Because every certificate problem collapses into one string, the test cannot tell whether the client knows why it refused the server.

What I want is for the failure text to carry the reason on a second line after a newline. The first line stays as it is, so anything matching on it still reads the same. An unknown authority and a self-signed certificate both come out as "The server's certificate is not trusted." The user cannot act differently on the two, and collapsing them keeps the message short. A host mismatch names the host the client asked for, because that is the piece of information that helps. Expiry gets its own sentence. The error-handling code in the connection layer has to turn the handshake errors into one of these lines, and that code needs a look. The tests here pin the wording.

To test each reason on its own, each certificate must fail for exactly one cause. Otherwise the order in which the socket reports several errors would decide the text, and the test would be fragile. So I build three more PKIs. m_selfSigned has no issuing CA. m_otherHost is issued by the trusted CA for elsewhere.test. m_expired is issued by the trusted CA for localhost, with its validity already past. The expired row connects to "localhost" instead of the loopback address, since a certificate for localhost reached through 127.0.0.1 would also fail the name check. I need a way to vary the host per row, which gives the new host column. The wrong-host row keeps the loopback address, and its expected text names 127.0.0.1.

That calls for PKI helpers in the fake server support: a self-signed variant and a way to issue a server certificate from an existing CA for a given name, optionally expired. The calls would be makeSelfSignedPki and issueServerCertificate. They probably have to be written next to makeTestPki, and whether the expired flag can backdate the validity with the tooling makeTestPki uses still needs checking.

The boolean column no longer says enough, so I replace it with a small Certificate enum stored as an int. Qt test data handles an int column without registering a metatype. NoTls stands for the plain peer. The test then picks the PKI from the enum and derives speaksTls as certificate != NoTls. For NoTls the pointer falls through to m_expired. That is harmless, because the client is sent to the plain peer's port and never talks to the TLS server.

The tests should pin four things. There is exactly one exceptionCaught report, and its text matches the two-line string exactly, newline included. The socket goes back to UnconnectedState. The disconnected and connected spies behave as before. The untrusted string is shared by both the unknown-authority and the self-signed rows, so the mapping of both causes to one sentence is locked in. The plain-peer row keeps "Network error", which confirms that a failure outside TLS does not gain a certificate line.